Batch map generation at large sizes is slow and memory-hungry. It holds a whole-map pixel buffer for every picture, and each generation runs on a single thread. Large maps, such as 4096 by 4096, should generate faster and use less memory when written out as PNG, while producing exactly the same images as before.

In this file, runBatch keeps a std::vector<std::uint32_t> picture that generateMap fills with every pixel of the map. writePicture then walks it row by row, passing the PNG writer a pointer offset by y times width. At large sizes that is a full frame of 32-bit pixels held in memory only so it can be streamed out once. The generator is being reworked to keep its cells and change mask and hand back a MapPicture that draws bands of rows on demand. So writePicture takes that object by non-const reference, because row(y) fills an internal band, and asks it for each row. runBatch declares a MapPicture instead of the vector.

The streaming writer already consumes rows in order, so producing rows lazily in bands fits naturally. Each band is drawn once because y rises monotonically. Edge cases I still need to check are a final band shorter than the band size, and maps where nothing was drawn, which must still come out black. A test should compare the PNG output byte-for-byte against the old full-buffer path for a few seeds and sizes, including one whose height is not a multiple of the band height.